When a session resumes, a row that has no broker id yet is matched to a broker order by what was sent. That lookup can wrongly pick an order another row of the same session already holds, such as the previous minute's order with the same asset, direction and amount. Orders the session already holds should never be matched this way.

On resume, `_reconciliar_operacoes_desconhecidas` walks the rows returned by `unknown_operations` and searches the broker by each row's `order_ticket`. Nothing tells the api which broker ids the session's rows already hold. So for a row without an id, an earlier order with identical parameters is a valid candidate and can be taken twice. I want `OperationsManagerDB` to return every `broker_order_id` of the session, booked or not, together with its `order_ticket`. The query is filtered by `robot_id` and `session_id`, skips null ids, and is ordered by id. Before the loop, the reconciliation calls `api->note_followed` for each one. The kind comes from the parsed ticket, or from the configured kind when the ticket is empty or unparsable.

The method returns an empty list when there is no session or no connection, and a query error is only printed. Null columns become empty strings. A non-numeric id makes `stoll` throw, so that call has to be caught and skipped rather than abort reconciliation. The method has to be wired through `CloudOperationsPort`, with a default that returns nothing, and through `OperationsStore`. A test should set up a booked row holding id X and an id-less row with the same asset, direction and amount, and check that X is not assigned to the second row.